Keyword searches in list screens treat "%" and "_" as wildcards. Searching the prescription list for "%" matches everything, and "RX2026121400_" matches several prescription numbers. Users expect a keyword to match only its literal text, so these characters should match themselves and nothing else.

The prescription list query builds its pattern in SQL by putting '%' on both sides of the raw keyword, so any "%" or "_" the user types passes straight into LIKE as a wildcard. The existing test even pins this down: "RX2026121400_" returns all three prescriptions. Other searches, such as stock location, serial/IMEI and assembly orders, probably have the same problem through keyword_pattern and like_contains, so I want one shared helper, like_pattern, that escapes backslash, "%" and "_" and wraps the result in "%". Each LIKE then gets an ESCAPE '\' clause. Escaping in C++ keeps the escaping rule in one place instead of repeating REPLACE calls in every query.

For prescriptions, I pass the escaped pattern as a fourth parameter. ?2 stays the raw keyword for the empty check. The test should now expect no results for "RX2026121400_" and for "%". The plain name, phone and number cases should stay unchanged.